The setup dialog supports only password sign-in for a mail host. Providers such as Microsoft accounts now expect OAuth, and no host can be set up to use it. Each host should get a choice of sign-in method. When OAuth is picked, the password field should give way to a line that says whether the current username is signed in, plus a way to sign in. Where the client ID can't come from the build, the provider should be editable. OAuth should never be paired with no connection security. A completed sign-in or provider edit should count as an unsaved change.

Today SetupDialog::HandleCommand sends IDC_PROTOCOL and IDC_SECURITY through one shared case. On CBN_SELCHANGE both only call editor_->ShowPortHint(). The text fields, including IDC_USER_ID, only call KeepWithinStoredLength on EN_CHANGE. InitDialog fills the security and protocol combos but has no sign-in list to fill. FitLabels skips only IDC_PORT_HINT among the statics, and every other static is treated as a label that may grow leftward.

The host editor is taking on the sign-in state: ChooseSecurity, ChooseSignIn, EditProvider, SignIn and ShowSignInStatus. The dialog mostly has to route commands to it. IDC_SECURITY has to split from IDC_PROTOCOL because choosing "None" while the host signs in with OAuth must be refused and rolled back, and ChooseSecurity does that before it refreshes the port hint. Handling it inside the editor, rather than adding checks in the dialog, keeps the rule next to the state it depends on (signIn_, lastSecurity_). IDC_SIGN_IN's selection change goes to ChooseSignIn. The two new buttons, IDC_SIGN_IN_BUTTON and IDC_PROVIDER, return true only when something of the host changed, and only then do I set model_.ConfigDirty. Cancelling a sign-in shouldn't dirty the config.

One edge case: the status line describes the sign-in for the username as it stands. Editing IDC_USER_ID must therefore refresh it after the length check. I restructure that case to break early on anything other than EN_CHANGE, then call ShowSignInStatus only for the user field. The new IDC_SIGN_IN_STATUS static is a value line that starts at its field, like the port hint. It is not a label, so FitLabels has to skip it too or it could be shifted left. I also read the control ID once there. InitDialog must fill IDC_SIGN_IN from SignInNames before any host is shown, since ShowHost selects an entry in it.

The template grows to make room: the sign-in row, the status line and the buttons push the later fields down. The layout test should pin the new client size (362 by 280 dialog units) and every control's new position, including the password label now having its own ID so it can be hidden. Behaviour tests should check several things. Picking "None" under OAuth falls back to the earlier TLS mode. Switching the sign-in list swaps the password field for the status line and button. Typing a username updates the status. A successful sign-in or provider edit marks the config dirty, and a declined one does not.